When a file is moved, any container that lists it still holds the old path. Undoing the move leaves the container's entries pointing at the wrong place as well. Every container that lists a moved file should follow it to its new name, and follow it back on undo, so columns showing containers stay correct.

TContainerSet already lets me reach each container by number, and TContainer already has RenameItem(index, new, old). What is missing is a set-wide operation a file move (and its undo) can call once per moved file. So I add RenameEverywhere(oldTitle, newTitle). It walks every container and every item, and renames each item whose Title equals oldTitle. It returns the numbers of the containers where a rename took effect, so the caller can reload only the columns that show those containers. A file may sit in several containers, or more than once in one, so I don't stop at the first match. I keep RenameItem's result so a rename that fails isn't counted. I also reset FunStatContext to fsPerfect after each container, as AskTrashMonitors does after its loop, so a failed rename in one container doesn't leave a bad status behind.

A test should move two files out of a column that shows container 3, then check the item titles follow the files. It should then undo with Ctrl+Z and check that the titles, and the column's first item, go back to the original paths with no errors.